The JSON user-defaults store reads its file without any bound. A huge file, a FIFO or a device at the path, or very deep nesting can hang it or exhaust memory and stack. Such a file should be kept aside with a logged reason, and the store should start empty.

Today readBounded in FileIO does the open, the fstat and the check in one call. It returns only bytes or nothing, so a caller cannot learn why it refused a file. The defaults store uses its own readAll with no size limit, so it cannot simply switch to readBounded. It needs the stat of what it opened for two reasons: to build a refusal message ("is not a regular file", "is larger than" the bound) and to pass to moveAside. moveAside compares inode and device against the path's lstat, so it leaves a replaced file or a link alone.

So I split readBounded into two steps. openForReading opens with O_NONBLOCK and fills the caller's stat from fstat on the descriptor itself. If fstat fails it drops the descriptor but keeps errno. readOpened repeats the regular-file and size checks and keeps the existing read loop that never goes past the bound. readBounded becomes those two calls, so its callers see no difference. Tests should cover three things: a file at exactly the depth limit loads, one level deeper is kept aside, and a file a million levels deep is rejected before decoding.